The PDF list-report benchmark runs under glibc's default allocator behaviour. The program and the other benchmarks are moving to one shared allocator policy. This benchmark should run under the same policy, so its timings against the plain QPainter loop reflect how the program actually prints.

Right now this benchmark's main sets the offscreen platform when none is given, builds the QGuiApplication and runs, with nothing done about the allocator. Probably the program is getting a single process-wide allocator policy, and other benchmarks and the application main are getting the same call. One of those benchmarks drops its earlier page-buffer scope and its "defaults"/"kept" conditions in favour of that policy. If this report benchmark stays on the bare defaults, its numbers no longer describe what the program does. Both sides it compares, our report path and the plain painter loop, run in the same process, so one policy covers both fairly.

I call vestrel::os::SetAllocatorPolicy() first thing in main, before the Qt application exists or any environment is touched. Allocations made before it runs, including static initialisation, fall outside the policy, so putting it first keeps that gap as small as I can. I don't think a separate test is needed. The benchmark should still build and run, and its PlainPainterToPdf comparison should still produce its timings.